The backend keeps its own copies of the turbid owner, part and component records, which duplicate the structs the turbid domain layer already defines. Drop the duplicates so the backend uses the domain layer's types directly, leaving one definition to maintain with no drift and no conversions.

Right now the backend header defines TurbidRelationOwnerView, TurbidRelationPartView and TurbidDomainComponentView. It also defines the turbid leaf sample and sample owner structs inline, and these are the same data the turbid domain headers already describe. The header should include the domain-request, leaf-samples and scene-relations headers and point TurbidRelationsView's spans and TurbidResidentDomainView::components at TurbidSceneOwner, TurbidScenePart and TurbidComponent. After that, every user of the old names breaks. In this file, owner_bounds walks relations.owners to find the owner that matches on instance, component, medium and domain key, then collects bounds from its parts. Only the loop variable types and the type of the relation pointer change. The matching logic and the infinity-initialised lo/hi accumulation stay as they are.

I could keep the old names as aliases, but that only hides the duplication. Renaming at each call site is cheap. The other users need the same edit: relation_owner and the observation-field builder, host-state validation, and the Python binding. In the binding, brace-initialising a component with positional fields probably won't fit the domain struct, so I set the fields by name instead. Field names like owner_id, backend_instance_id, bounds_min/max and property_ids have to exist on the domain types, which the build will confirm. Tests should pin down that owner bounds and owner lookup come out unchanged for a multi-part owner and for a domain-key mismatch.